Checking whether a file is still what we saw earlier takes too much ceremony. Each caller runs statx itself, converts the result into a stat-shaped struct, and handles a failed lookup separately. "The path was absent before and is still absent" cannot be compared like any other status. There is also no way to insist on attributes fetched afresh rather than cached, or to tell whether a file's timestamps are fine enough to reveal a change made within the same second. I want one way to take a path's status that covers all of this.

Today this file offers `status_from_statx`, which copies a statx result into a `struct stat`, and a `same_unchanged_file` that compares two raw statx records on device numbers, inode, mode, size and ctime. Callers must make the statx call themselves, choose the mask and flags, and deal with errno before they have anything to compare. A failed lookup never reaches the comparison, so "missing then, missing now" is handled apart, if at all.

I want a single entry point, `path_status`, that takes a path and a `Freshness`. It asks for type, inode, size, mtime and ctime, and passes `AT_STATX_FORCE_SYNC` only when the caller asks for attributes anew. Forcing sync on every call would cost round trips on filesystems that cache attributes. It returns a `PathStatus` holding either the errno or the device (rebuilt with `makedev`), inode, mode, size and both timestamps. Folding the error into the value lets `same_unchanged_file` treat two statuses as unchanged when both carry the same nonzero error. Differing errors, or an error against a success, count as a change. Two successes compare on device, inode, mode, size and ctime. I leave mtime out of that test, since ctime moves whenever mtime is set. The conversion to `struct stat` then has no reason to stay. `same_file` on two stat structs is unchanged. `<fcntl.h>` is needed for `AT_FDCWD` and the sync flag.

I also add `shows_later_changes`, which says whether either timestamp has a nonzero nanosecond part. With whole-second timestamps, a rewrite within the same second that keeps the size looks unchanged, so callers need to know when the check cannot be trusted. It is a heuristic: a fine-grained filesystem can land on exactly zero nanoseconds, and that case reads as coarse. Erring that way only makes callers more cautious. The mask requests `STATX_TYPE` rather than the full mode, so the permission bits in `mode` are probably filled but not promised. Comparing them is worth a second look.

Callers of the old functions, and the declarations of `PathStatus` and `Freshness`, need updating and probably live in the header. Tests should pin down four things. Two lookups of a missing path compare as unchanged. A path that appears or vanishes compares as changed. Rewriting a file at the same size changes ctime and is caught. `shows_later_changes` is false only when both nanosecond fields are zero.